The test prober answers every known file with a duration and no audio tracks, so tests cannot cover choosing an audio track or behaviour that depends on a file's full media info. Tests need the prober to report real track lists, including chosen multi-track answers.

MapProber today builds a MediaInfo that holds only the duration it finds in `durations` for the path, and leaves `tracks` empty. The controller is gaining track selection, and on open it takes its track number from the primary track. So with the fake as it is, every test file looks like it has no audio, and the track number comes out 0. I want two behaviours. First, a file listed in `durations` should look like an ordinary file with one stereo track: number 1, marked primary, with a plausible codec, sample rate and layout. That way existing tests get a real primary track without any edits. Second, a new `infos` map returns a full MediaInfo unchanged, and it is checked before `durations`, so a test can describe several tracks, a file with no tracks, or a frame duration for nudging.

An `infos` hit always reports success. That is fine because a failure case can still be set up by leaving the path out of both maps. The existing callback guard and the hold/pending path stay as they are. Tests should pin down the following: the track number after an open is 1 for a file given only a duration. Selecting a track number the file lacks changes nothing. Selecting a second track from `infos` emits trackChanged.